When a run is stopped while one of its picture decodes is still queued for its share of the shared decode memory, that queued decode keeps its place and later decodes the picture even though nobody waits for it anymore. Stopped runs therefore clog the queue and delay the decodes of runs that are still going. A queued decode that nobody waits for should give up its turn. If a caller comes back for the same picture in the meantime, for example because a run is stopped and started again, that caller must still get the decoded picture and not an empty result.

Right now StartDecode launches a detached job that calls DecodeGuarded with the path and region text, stores the picture in the SharedDecode, erases the key from decodes.running and notifies waiters. Inside, LoadListedPicture calls qmk::LoadCheckedPicture, which probably blocks on the process decode budget until memory is free. There is no way to abandon that wait, so a decode that every caller has stopped waiting for still sits in the budget's queue until it gets its memory and decodes for nobody.

My plan is to pass a qmk::StillWanted predicate through LoadListedPicture into LoadCheckedPicture, which presumably checks it while waiting and returns a refusal or empty picture once it turns false. The predicate takes decodes.mutex and reads decode->waiting. If waiting is zero, it records givenUp and returns false. There is a race: a caller can attach after the decode has given up but before the result is published. To cover it, I loop after each decode under the mutex. If the decode gave up but waiting is now above zero, I clear givenUp and decode again. Otherwise I publish the result, erase the key and notify. Publishing only under the same lock that callers use to attach means a returning caller either sees the decode still running and is served by the retry, or finds no running entry and starts a fresh decode. It never receives the result of the decode that gave up. I keep the refusal on exceptions unchanged, and DecodeGuarded now takes the key directly.

Callers of LoadListedPicture elsewhere need the extra argument, and they should still be checked. The test reserves the whole budget and starts a wait-while-going read on a large PNG. When going is cleared, it checks that budget.waiting() returns to zero after the detached work drains. It then stops and restarts a read, releases the budget, and checks that the new caller gets the full 9000×9000 grey picture with an empty refusal.